When a page goes through process_html, the CSP hashes of its inline scripts and styles are computed on the deep-stack worker thread. That thread is used only for parsing, walking and freeing the tree. The crypto library behind the hashing keeps per-thread state, so this work should run on the calling thread. The output must stay the same: the same serialized HTML and the same hashes in document order. inline_hashes should keep its behaviour for direct callers. The fuzz harness should also stop calling process_html from inside the deep-stack worker, because that nests one worker run inside another.

Today process_html builds a lambda that parses the bytes, serializes the tree and calls inline_hashes. It hands the lambda to deep_stack() and falls back to running it on the caller's stack when no thread is available. inline_hashes recurses through collect, and collect calls csp_sha256_source on each inline script without src and on each style, skipping MathML elements. So the hashing runs on the deep-stack thread, and the crypto library's per-thread state gets set up there.

I want to split collecting from hashing. collect will gather only the kind and the child_text of each inline script and style into a local InlineCode record, and a small hash_all will turn those into InlineHash values. Inside the lambda, process_html keeps the serialized string and the collected code. Once the worker returns and any captured exception has been rethrown, it hashes on the caller's thread. The recursive walk has to stay on the deep stack because its depth follows the nesting of the document, but hashing a flat list needs no deep stack. Moving the whole tree out would defeat the worker, so copying the text out is the right cut. The cost is holding a copy of each inline body until it is hashed, which seems acceptable. inline_hashes becomes collect plus hash_all, so its output and order do not change, and it still hashes on whatever thread calls it.

The fuzz target currently calls process_html inside check, which already runs inside deep_stack().run. I'll call process_html first on the fuzzer thread, then pass its html into check for comparison. A test should pin down that process_html(bytes).html equals serialize_html(parse_html(bytes)), and that the hashes match inline_hashes on the parsed document in order, including for deeply nested input.